When the program deletes or moves files, the file index marks them gone, but the drive's cached size totals still count them. Until the drive is measured again, the folder list, tree, treemap and status bar show stale totals. Removed files should drop out of those totals right away.

Today FilesWindow::Forget only stops the worker, drops the rows and marks the paths gone in the index. The cache's totals never learn that the program itself removed those files. To subtract a file correctly, I need how many names it had before the operation, because a hard-linked file with other names still takes space. That count is only knowable before DeleteItem or MoveItem runs. So the callers, CopySelected and DeleteSelected, call NamesOfFile before each move or delete. Forget takes an optional parallel vector of those counts. It defaults to null, so other callers that merely find files missing keep their current behaviour and do not touch the totals.

Order matters. The totals have to be subtracted before the index flags are set, since a file already marked gone probably isn't taken off again. The loop is bounded by both vector sizes and skipped when main_ is null. MainWindow::ForgetRemovedTotals does the cache work and reloads the folder list, and the main window's and command line's own delete and move paths change the same way. A copy passes 1 and never forgets. A test should delete a hard-linked file and check that the totals are unchanged, and should check that a plain delete lowers them once.